The scan benchmark reports only wall-clock times. It compares the DbfScan variants and the full every-field scan against a raw read of the same file. On a machine that is also running other work, those ratios move from run to run, so a change to the scan's conversions can't be judged reliably against the "at least half the raw read speed" target. Alongside the existing wall-clock figures, the benchmark should also report the best time of each measurement in the process's processor time, together with the same speed ratios against the raw read.

Today every measurement in this benchmark starts from std::chrono::steady_clock. There is the raw read in BM_ReadFileNoParsing, the every-field navigation scan in BM_ScanReadingEveryField, and each DbfScan variant run through the timed helper. Each one keeps the best wall time it sees, in g_rawSeconds, g_scanSeconds or the g_best map. Main then prints the raw-read time divided by each scan time. Wall time covers every stall the process suffers: being descheduled, waiting on the disk, and competing for cores. On a shared machine the best-of-N figure therefore still wanders. That makes it a poor way to see whether the new fast paths in DbfScan::getString and getBool, or the changed number reading in getDouble, actually help.

What I want is a second figure that counts only the work done on behalf of this process. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly that, and it needs ctime. I'm choosing it over std::clock because clock_gettime reports seconds and nanoseconds directly, with no question of resolution or of CLOCKS_PER_SEC scaling. I'm choosing it over a per-thread clock because the reads go through the kernel in this thread anyway, and process time is what the comment should promise. One caveat belongs in that comment. For the raw read, processor time is mostly the kernel's copying into the buffer, so the CPU ratio and the wall ratio answer slightly different questions. Both get printed, and neither replaces the other.

The shape follows the existing wall-clock bookkeeping. There are globals g_rawCpu and g_scanCpu, plus a g_bestCpu map keyed by the same variant names as g_best. A small keepBest treats zero as "unset" and otherwise keeps the minimum, matching the inline checks already used for g_rawSeconds and g_scanSeconds. I'll leave those inline checks as they are rather than rewrite the wall path, so its numbers stay exactly comparable with earlier output. The CPU start is taken right after the wall start, and the CPU stop right before the wall stop. That nests the CPU interval inside the wall interval, so DoNotOptimize and the close are counted in both. In timed, indexing g_bestCpu[name] default-constructs a zero entry on the first iteration, and keepBest then fills it in, so no emplace dance is needed there.

Reporting comes after the existing wall-clock lines. The navigation scan line prints only when both g_rawCpu and g_scanCpu are positive, which means both benchmarks ran. Google Benchmark filters can skip either one. The per-variant lines require g_rawCpu to be positive. A variant's own CPU time cannot realistically be zero once it has run, because keepBest only stores after a measured body. Each line gives the ratio raw/scan and the scan time in milliseconds. That way "speed / raw read speed" keeps the same direction as the wall figures.

Edge cases are few. A filter that excludes the raw read suppresses the CPU lines entirely instead of dividing by zero. A variant that never runs never gets an entry in g_bestCpu, since the map is only touched inside the loop. The Python comparison below is left alone. It is timed externally, and processor time of this process says nothing about the child.

Nothing else in the project depends on these globals, but I should still check that the benchmark builds only on platforms with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, which is probably already assumed given the POSIX open and read here. The correctness of the faster conversions is pinned down separately, by the test comparing DbfScan's getString and getBool with the table's on awkward bytes. This benchmark change only measures; it has nothing to assert.